The drawing tools' status messages are hard-coded Chinese strings. When the graphic is full or the text-note limit is reached, the user always sees Chinese. These messages should go through Qt's translation system so the interface can be localized like the rest of the application.

Today `CDrawingTools::LinePress` and `NotePress` hand plain Chinese literals to `m_host.note`. The first says the graphic is full and no more line segments can be added. The second is a `QString` with `%1` filled from `m_nNoteLimit`. Because neither goes through `tr`-style lookup, lupdate never extracts them and no translation file can replace them. The same sweep is happening across the view, the document and the live-curve drawing code, which all call `QCoreApplication::translate` with a per-class context.

`CDrawingTools` may not be a `QObject`; I'd need to check its header. So I'll call `QCoreApplication::translate` with a fixed "DrawingTools" context, which means including `<QCoreApplication>`. The `%1` placeholder has to stay inside the translatable text, and `.arg(m_nNoteLimit)` has to be applied after lookup so translators can move the number. A test with no translator installed should see the same strings as before. A test with a loaded translation should see the translated text, with the limit still substituted.